In the territory dialog, picking a city of regional importance that has no councils leaves the settlement list empty and disabled. The classifier places seven villages directly under five such cities (for example Рай under Бережани, Ленди and Таценки under Обухів), and an operator cannot choose any of them. The dialog should list those villages when such a city is picked. Each should compose its own KOATUU code (the city's part, "000" in the council's place, then the village's part) and its territory text, so every settlement in the shipped classifier can be picked.

Today, when a district is chosen, `frmTerra::cmbReg_Click` reads the district row and its council children, composes the district-level code, and clears the council list. The settlement list is filled only from a chosen council. A city of regional importance with no councils has nothing in `cmbRada`, so `cmbSelo` stays empty and disabled. The villages the classifier hangs directly under such a city, with codes like 6110500002, cannot be reached from the dialog. For these cities the choice's `CouncilId` is set to the district id, because the city stands as its own council.

The fix in the dialog is small. When `RadaChildren` returns nothing, I ask `reference::Settlements` for the district id itself, the same query a council uses. If it returns rows, I fill `cmbSelo` with no selection and enable it. I do this after `selectNone` clears the council list, because that clearing cascades down and would otherwise empty the settlements again. Another option would be a separate "city settlements" query or a fake council entry in `cmbRada`. I prefer neither: the city already acts as its own council, so reusing the settlement query keyed on its id keeps one path.

Code composition is the other half. `MakeKoatuuCode` takes the council's part from `unitCode(councilId)`. With `CouncilId` equal to the district id, that would write the city's three digits twice. I treat a council id equal to the district id as having no council part, and I add the case where region, district and settlement are set but the council part is zero. It yields the region's digits, the city's, "000", then the settlement's two. The existing district-only case (pc == 0, ps == 0) still gives five zeros after the city, so picking the city alone is unchanged. `ComposeTerritory` in the regional-city branch also needs to append the settlement name when one is picked, giving "<region> <city council> рада <village>". The header comments for both functions and the dialog's class comment should describe this.

Edge cases: changing the district to another city, or changing the region, must empty and disable the settlement list again, and coming back must offer the villages again. I should check that the file resolution through `ResolveKoatuu` on such a code still produces the same council name, centre, genitive and dative as the dialog. The territory text read back from a file probably lacks the village name, because the resolution does not name it. Cities that do have councils must not get this behaviour, which the `councils.empty()` guard ensures.

One test should cover all seven villages with their expected codes, territories and council names. For each it should check that the council list is disabled, that the code before the pick ends in five zeros, that the list contents match, that nothing is preselected, that no prompts appear on OK, and that both parcels' `KoatuuPart` carry the code. It should also cover the emptying when the district or region changes, and save a picture for Рай.

A broader test pins down the whole picture. It walks every region, district, council and settlement in the dialog as an operator would. It then compares each settlement's composed code, indexed by the id stored in the list items, against the ten-digit codes in reference/data/KOATUU.csv that do not end in "00". There are 28388 of these, and the database numbers them in file order. That proves no settlement is unreachable or miscoded, not only the seven known ones.